The CBC block XOR in the AES code works byte by byte on every buffer. We want it to take words at a time when both buffers sit on word boundaries, because that is cheaper on bulk data. The gain only counts if results never depend on where callers' buffers happen to lie in memory. The check that decides alignment also has to be testable on its own, for block sizes 4 to 16, with a plain ok/failure answer. Tests should show that CBC encryption and decryption give the published NIST blocks at every offset within a word, including mixed alignments.

At present XorBlock in the AES code runs a loop over AESBlockSize bytes, doing target[i] ^= source[i] on each. CBC chaining uses it for every block, in both directions. It is correct but does sixteen operations where four would do. I plan a word-wise path used only when both target and source are word-aligned. Each word goes through memcpy into a std::uint32_t, so there is no type punning and no unaligned access. Any other buffer keeps the byte loop. Both paths must give identical bytes.

The alignment check needs the distance to the next multiple of n. I will compute it from the address cast to std::uintptr_t as (n - value % n) % n, which gives 0 when the address is already aligned. WordAligned is just that offset with n = sizeof(std::uint32_t). I could write this inline with a mask. I want a general helper instead, so that a self-test can cover every n from 4 to 16, not only the power-of-two case. AESAlignmentTest walks every start within two blocks of a local buffer. At each start it checks three things: the offset is below n, address plus offset is a multiple of n, and the aligned pointer needs no further skip. For n of 4 it also checks that WordAligned agrees with a zero offset. Sizes below 4 or above AESBlockSize return AESFailure. The function gets a short declaration and comment in the header, next to AESInit. The implementation file also needs <cstdint>.

The edge that matters is mixed alignment: one buffer aligned and the other not must fall back to bytes. Pointer-to-integer arithmetic is implementation-defined in principle, but it is fine on the platforms we target. That is one more reason the self-test is worth having.

The tests should pin down two things. AESAlignmentTest must return AESOk for every size from 4 through 16 and AESFailure for -1, 0, 3, 17 and 64. The CBC test uses the NIST SP 800-38A CBC-AES128 key, IV and two blocks, and shifts the data, output and IV buffers by different amounts at each of the four offsets, so an aligned buffer meets an unaligned one at every offset but one. For each offset it checks that AESCBCEncryptBlocks produces the published ciphertext. It then resets the IV and checks that AESCBCDecryptBlocks restores the plaintext and leaves the last ciphertext block in the IV. The test file needs <cstring> for the memcpy calls.